The padlock pictures in the dream table look blurry or jagged on high-DPI screens. The lock and unlock cells, like the bold, italic and underline buttons in the options dialog, use small fixed bitmaps. At any display scale other than 1 these bitmaps get stretched, or are drawn at the wrong physical size. The pictures should stay crisp and keep their intended logical size, a 16×16 padlock, at whatever scale factor the screen uses. Cell layout and alignment should stay as they are.

Today the table model loads its locked and unlocked pictures as QPixmaps from XPM resources and hands them out through Qt::DecorationRole. In paintCell, DreamDelegate pulls that role out as a QPixmap. It takes the pixmap's own size as the content size for alignment and draws it with drawPixmap at x, y. A raster image has one resolution, so on a scaled screen it gets stretched and comes out soft.

My plan is to move the pictures to SVG resources loaded as QIcon in the model, and also to switch the style buttons to SVG. The delegate then reads the decoration as a QIcon and lets QIcon::paint render it into a rect, so it is drawn for the painter's device at that device's pixel ratio. A QIcon has no single intrinsic size, so for layout I give the delegate a fixed logical size of 16 by 16. That is the padlock's size in device-independent pixels, and the x and y alignment logic goes on using it unchanged. I could have kept QPixmap and set a device pixel ratio by hand, but that puts the screen-scale choice in the model, and a paint device can differ from the screen.

Anything else that reads DecorationRole as a QPixmap would now get an empty value, so other places that use the model probably need a look. Cells with no decoration must still take the text path, which means picture.isNull() has to stay the branch condition. A test should check that the model returns a non-null QIcon for locked and unlocked rows. It should also render a cell into an image at device pixel ratio 2 and confirm the icon fills a 16×16 logical rect at the expected aligned position.